The truncated-JPEG tests are meant to show that a file cut off partway is handled. Today the good test picture is a plain quartered image, so its scan data is small and a cut file mostly loses header. That does not exercise the pixel data. The test image needs enough detail that truncation lands in the scan data.

Right now `good()` encodes a 64 by 64 colour JPEG using the `quarters` pattern. Four flat colour blocks compress to very little entropy-coded data at quality 100. Most of the file is then header, tables and markers. So when a test cuts `good()` short at some fraction of its length, it probably slices through the header and never reaches scan data. The decoder then fails early, which is not the truncated-pixels case I want covered.

I'll replace `quarters` with an inline lambda that varies every pixel. The channels are `x*7 + y*13`, `x*x + y` and `x*y`, each cast to unsigned char so the wraparound gives busy high-frequency content. That makes the scan data the bulk of the file. A comment explains why the picture is busy.

Other tests that use `good()` and expect a successful decode should still pass, since it is still a valid colour JPEG of the same size. Any assertion on specific pixel colours from `quarters` needs a check. Ideally a test also pins that the cut point falls past the start-of-scan marker.